Saving the open project writes its sections even when the project's CD folder has disappeared, such as a pulled-out stick leaving an empty mount point. It also writes them when another program has replaced the project file with a file of another kind. Both cases should refuse the save with a clear reason instead of writing project sections where they don't belong.

Today writeOpenProject only checks that context.ProjectIni exists. It then builds a new ProfileFile on open.fileName() and writes. Writing is fine when only the project file itself is gone, since the file is created again. But if the whole drive root has vanished, we would write into an empty mount point. And if the file on disk is now something else, we would graft project sections onto it. So I check the CD folder first through CdFolder::goneReason on context.DriveRoot and return its text as the write result's reason. Then I identify the file with StoredFile::identify.

The kind check refuses only when identification succeeded and the kind does not open as a project. An unreadable or missing file still goes on to be written, which keeps the "written again" case working. The refusal reuses DesignerMessages::noLongerAProject, which the folder rename path also uses. Tests should cover an empty root, a file replaced by a data file, and a missing project file that still saves.